Each form loads its program-folder pictures in its own way. Form1 and Form7 go through QFile::decodeName, and Form4 goes through QString::fromStdString on a string(). This makes path handling inconsistent and easy to get wrong for non-ASCII folders. I want one shared way to load a picture from the program folder, used everywhere.

Right now Form7::load builds a std::filesystem::path with in_program_folder("shouse.gif"). It decodes c_str() through QFile::decodeName and calls QPixmap::load, then scales the result into Image3 only if the load succeeds. Form1::load_background does nearly the same thing for back.bmp, but through the QPixmap constructor. Form4 instead joins program_folder() / "books.gif" and converts with QString::fromStdString. That makes three spellings of one operation, and they may not agree on encoding. I'm adding a small helper in ui/pictures.h, ui::program_picture(name), that returns a QPixmap, null on failure. Each caller then keeps its own isNull check and any scaling of its own.

In Form7 I fold the load into an if-with-initializer so picture stays scoped to the branch. The behaviour stays the same: a missing or unreadable shouse.gif leaves Image3 untouched. The QFile include is no longer needed here or in Form1. A test should confirm that the helper returns a null pixmap for a missing file and a loaded one for an existing file.